The core view layer carries `pinToSuperviewEdges`, a convenience that, by its own description, extends the shared support library's view helpers and so does not belong here. It should go. Edge-following layout stays covered through plain constraint activation, so the core surface stays minimal.

Today `pinToSuperviewEdges` returns early when the view has no superview. Otherwise it clears `translatesAutoresizingMaskIntoConstraints` and activates top, leading, bottom and trailing constraints against the superview through weak pointers. Each further call stacks another four constraints. The header comment itself says it is an extension of the shared support library's helpers, so it sits in the wrong layer. I could move it, but then the core would still ship helper-level policy, such as the silent no-op without a superview and the duplicate constraints. I am removing the declaration and definition outright, and any remaining callers probably need a look so they go through the support library or activate constraints themselves.

The existing test leans on the helper, so I am rewriting it. It clears the flag by hand and activates the four edge constraints with `NSLayoutConstraint::activate`. It then checks that four constraints land on the superview and that the subview's frame tracks a bounds change after `layoutIfNeeded`. The test should also cover two more things. A constraint naming an unrelated view as if it were a superview should leave that view's frame untouched. And after `removeFromSuperview`, the superview's constraint list should be empty.